A long-term run that stops because an output could not be written must leave the hot-start files of an earlier run as they were. Restart files built from a cut-short run should not replace good ones, and the summary should say, just before "The run stopped on the error above.", that the hot-starts were not written. Only examples/longterm, with a 4 KiB file-size limit, is checked today. The groundwater example, with aquifer heads written to a full device and overland and aquifer hot-starts, should be checked too. Separately, the check that a depth map named as an input clashes only with grids the run writes should also hold when MAP_FREQ is left out.

The present test copies examples/longterm and runs it with a 4 KiB file-size limit. It expects exit status 1 and "Error: the file evap_out could not be written completely: File too large." on the error stream. The console must reach "event  1 elapsed time" but not "event  3 elapsed time", and must not say "simulation ended normally". The summary must contain that error, a blank line, and "The run stopped on the error above." It never touches hot-starts, so nothing pins down what a run that stopped on a write failure does to the restart files named in its project.

I turn the test into a table so that both examples share one body. Each row gives the example and project, cards to set, an output to link to /dev/full (or none), a file-size limit (or none), the error text, a console line that must appear, one that must not, and the hot-start files to seed. The groundwater row sets MAP_TYPE 1, MAP_FREQ 60, GW_OUTPUT gw.hds and WRITE_OV_HOTSTART ov.hot. It makes gw.hds a link to /dev/full. It seeds ov.hot, ov.hot.state, groundwater.gw_hotstart and groundwater.gw_hotstart.state with "the earlier run's <name>". Each row runs in a fresh scratch folder, which is removed, created and entered, and the test goes back up at the end, so rows cannot see each other's files.

I use /dev/full rather than the size limit here on purpose. A limit applies to every file the process writes, hot-starts included, so it cannot show that the run chose not to write them. A link fails one stream only. Because that stream is buffered, the failure probably surfaces only when the buffer flushes. The maps are some 1.2 KB each, so that happens in the first hours of the week. The run should then stop at the next output time, before the storm of 11 June. So the console must show "2024/6/10  1:00 PET" and must not show "event  1 elapsed time". The device's reason is not fixed the way "File too large" is, so for this row I match only up to "could not be written completely".

The summary check gets stricter. Whatever follows the error's line must be exactly a blank line, then the hot-start notice when the row has hot-starts, then "The run stopped on the error above.". That keeps the failure last and the notice where the reader sees it. The seeded files are then compared byte for byte with what was written into them. The longterm row has no hot-starts, so for it the tail stays exactly as before.

The depth-map clash test needs a row for a run without MAP_FREQ. I take the default to be every 6 hours, 2,160 steps, which is longer than the 1,080-step storm, so maps come at steps 1 and 1,080. That makes two maps: depth.0002.asc must stop the run and depth.0003.asc must be read. To drop the card, I let a bare card word mean "take it out": when the word has no blank after it, the loop passes an empty line to set_card. I still need to confirm that set_card removes the card on an empty line.

Alongside this, the run-outputs table that tells clashes from the cards gets matching rows with map_freq set to 0. With depth.0002.asc the grids clash; with depth.0003.asc nothing does. The comment there should describe the default cadence. Whatever code is responsible then has to skip the hot-start writes after a stream failure, add the notice to the summary before the closing line, and count maps with the default frequency when MAP_FREQ is absent.